The test helper that checks segment analysis against brute-force route enumeration assumes the search graph numbers its states by segment index, as 2 * segment + end. The graph now numbers segments in its own spatially local order, so that nearby segments sit near each other in memory. Under that order, the helper's origins, lengths and choice tallies no longer line up with segments, and the comparison is meaningless. The helper should keep comparing like with like, with results still reported per map segment.

Today ExpectSameAsAllRoutes fills lengths straight from map.segments(), passes each origin index straight to routes.add, and compares results[radius].choice[segment] with choice[segment]. All of that quietly relies on the graph's state numbering being 2 * segment + end. SearchGraph now has placeOf(segment) and segmentAt(place), and its states are 2 * place + end. The all-routes walker probably works on graph states directly, so everything it takes and produces is indexed by place. AnalyseSegments, by contrast, maps back and reports per segment.

So the helper has to convert at its boundary and leave the walker alone. I build lengths in place order, with lengths[place] taken from map.segment(graph.segmentAt(place)).length. I start each origin's walk at graph.placeOf(origin). When comparing choice and weighted choice, I read choice[place] and weighted[place] for the segment's place, and the tolerance on weighted choice scales by weighted[place]. The node count and total depth per origin need no translation, because they are totals over the walk and already keyed by the origin segment. Another option would be to make the walker translate internally, but it is the reference, and keeping it in the graph's own terms means it checks the graph as it really is.

Edge cases: when segments share a midpoint, or all midpoints coincide so the scale is 0, the Hilbert keys tie. The sort then falls back to the index, so the order is still a permutation. The test should pin down that every segment's result matches the reference under a non-identity order. The existing random maps from RandomLines should almost always shuffle the places, which catches any missed index translation.